When the program checks the address boxes one after another, a reply that arrives too late for one box can be taken as the next box's reply. For example, box 7 answers just after its 301 ms wait while the program pauses before box 9, and a silent box 9 then passes. Bytes already waiting on the line before the first query count as an answer in the same way. Each box should be judged only by what arrives after its own query, so that no silent box is reported as working.

Today a query is written and the code then takes whatever bytes come in on the line during the wait. Nothing throws away input that was already there, so if box 7's answer lands after its wait has ended, during the pause before box 9, it is still in the buffer when box 9 is asked. The good reply, 05 00 03, does not name the box that sent it. A stale reply therefore cannot be told apart from a fresh one by content. Matching on the address is not an option, so the only way is to discard pending input right before each query is written.

The scan and the older single-address probes seem to have the same fault, since a leftover 0x09 would pass PingAddr for a silent box 9. So the discarding should probably sit in the shared write-and-wait path and not be repeated in every caller. That needs a check, though. With the fix, the first query starts from an empty buffer even when bytes were there before the port was used. Its first wait then times out and the query is sent again, as it would be for any silent box.

The verification test should queue boxes 3, 7 and 9. Box 3 answers at 5 ms, box 7 at 330 ms, and box 9 stays silent. The test should expect the three queries, then the FF 19 broadcast and the 03 07 09 list, and failure lines for 7 and 9. A second case puts a good reply on the line before verifying box 9 alone and expects its query to be written 11 times. That shows the stale bytes never counted.